Broadcast SNMP discovery gives back one device for every answer that arrives. An agent that answers more than once, whether because it sits on two networks, answers a retransmission, or floods, shows up as several devices. Each sender should be listed once, with its first answer, in order of arrival.

Right now KMSNMPManagerCreateNetDevice hands kmBroadcast a callback that appends every decoded answer to devices and returns false, so nothing is ever deduplicated. The header comment even says "no duplicates removed". One agent reached through two broadcast addresses, or one that answers repeatedly, turns into many entries that share the same "IPaddress". The sender address is already put into each dictionary under kKMSnmpIPaddressKey. I can read it there in the callback and keep a std::set of the addresses seen so far. If an answer has no string address, or its address is already in the set, I drop it. I keep the first answer and do not overwrite with later ones, so the order of arrival stays stable. The callback also keeps returning false in every case, as it does today.

The existing flood test relies on one agent sending 400 datagrams. After this change it would collapse to a single device, so I rebuild it as 400 distinct agents with one datagram each. The cap of 256 datagrams should still leave 192 devices, each with its own address. A new test should pin down several cases: one agent that answers 100 times, several agents where some repeat, and one agent on two networks. In each case the device list should hold first answers only, in first-arrival order. I also update the header comment.